The direct end-to-end test still expects the captured frame to show the sample world's four-colour test picture. That picture is a square centred on the screen, with sides half the screen's shorter side, and each colour fills one quarter. The client is now meant to draw the loaded world through the render pipe rather than that placeholder square. Once it does, the test fails even though the behaviour is correct. The test should instead confirm that a frame is captured and that the placeholder square no longer appears in it.

Today the test builds the sample world, runs the client until it writes frames, and reads the last frame as RGB. For each of the four palette colours of the sample world's test picture, it uses find to count that colour's pixels and expects each count to lie within about ±10% of a quarter of side squared. Here side is half the frame's shorter dimension. It then checks the quarters' relative positions and that the square is centred to within 2 pixels. All of that assumes the frame is the test square. Once the world goes through the render pipe, those exact-colour blocks stop appearing, so every assertion about counts and positions becomes wrong.

I am not deleting the test. I am reversing what it checks. It still builds the world, captures a frame and asserts the frame is non-empty. It then counts how many of the four colours reach at least 90% of their old quarter-area, using the same lower bound the old check used, and expects fewer than four of them to do so. I use "fewer than four" rather than "none", because rendered geometry may well contain a large patch of one of these palette colours. What matters is that the full four-quarter square is gone, not that every colour is absent. The relative-position and centring checks go away, since there is no square left to place. I also rename the test so its name says what it now checks.

This check is fairly weak. It shows the placeholder is gone but not that the world drew correctly. A stronger check of world content would probably need reference colours from the render pipe, and I leave that for later. The benchmark file also gains a block-city scene driven through the pipe, but that change is separate from this test.